The preview picture in the main window gives a screen reader nothing to announce. Assistive tools see a plain widget with no role and no description. A blind user cannot tell whether a converted picture is shown at all, how large it is, or whether it is an animation. The preview should present itself as a graphic and carry a short description of what it currently shows: the empty placeholder, a still image with its size, or a looping animation with its size and frame count. When the picture changes, the description should update once, so it is announced once and not twice.

Today PreviewImageView is a bare QWidget that paints either a placeholder or the current frame of a QMovie. Qt's default accessible interface for an unknown widget class gives it a generic role and no description. So assistive tools learn nothing from it. setImageFile starts by calling clearImage, which deletes the movie and calls update. It then reads the first frame with QImageReader and returns early if that fails, and returns early again if the QMovie is invalid. There is a single exit only on the success path.

I want two things: the role Graphic, and an accessible description that follows the content. For the role I can install a factory through QAccessible::installFactory that returns a QAccessibleWidget with QAccessible::Graphic for objects whose class name matches PreviewImageView's meta-object. Installing it once is enough. A function-local static initialised inside the constructor does that without needing a separate setup call somewhere in main, and it matches how the progress bar and orientation panel get their interfaces elsewhere. For the text, a small describe helper builds the string from the movie. With no movie it gives the placeholder text mentioning the 160 × 80 black area. With a frame count above one it gives the size and frame count and says the animation loops. Otherwise it gives the size and calls it a static picture. The size comes from currentImage, which should be valid once the movie has started.

The early returns are the real obstacle. If setImageFile kept calling clearImage and clearImage now sets the placeholder description, loading a new file would set the description twice: first to "no material", then to the result. A screen reader would probably announce both. So setImageFile should delete the movie itself rather than call clearImage. The decode and validity checks become nested conditions instead of returns, so every path falls through to one setAccessibleDescription(describe(movie_)) followed by update. A file that fails to decode leaves movie_ null and ends up with the placeholder description, which is correct. clearImage keeps its own reset and sets the placeholder description. The constructor sets the placeholder description up front.

Edge cases: a file with a picture signature that doesn't decode, an invalid QMovie, and a single-frame image. frameCount may be 0 or 1 for stills, and the `> 1` check treats both as static. Nothing else in MainWindow needs to change for the preview, though its accessible name may still need a look there.

Tests should query the accessible interface of a PreviewImageView and check that the role is Graphic and that the description is the placeholder text initially. After loading a multi-frame GIF it should include the size and frame count, and after loading a still it should say static. Using an event spy, a load should emit exactly one description-changed event, and loading an undecodable file should return the placeholder description.